The text database loader keeps the whole file in memory, even though each 320-byte record contributes only its first 80 bytes of text. The other three quarters are held for the whole run for nothing. Reading the file in one go also briefly needs more memory than the file itself. Please keep only the texts, and read the file without ever holding it whole. Lookups must behave exactly as before. A record the file does not hold in full stays blank, a file whose size is not a whole number of records still counts as damaged, and the size bound on data files still applies.

Today loadTextDatabase stats the file and returns early when path, size and change time match the memory. Otherwise it calls datafile::readWhole and stores the full contents in TextDatabaseMemory.bytes. readTextRecord then checks that the record's first kTextRecordLength bytes lie within bytes.size(). It counts a damaged lookup when the record is outside the file or the size is not a multiple of kTextRecordBytes. Finally it copies 80 bytes from offset (n-1)*320. Only 80 of every 320 bytes are ever used, so three quarters of the memory is waste.

I will open the file with datafile::openRead and read it in 64 KB pieces. I keep only the bytes whose position modulo kTextRecordBytes falls below kTextRecordLength and append them to a texts string. I reserve room for size/320+1 records of 80 bytes up front. Records straddle piece boundaries, so the in-record position must come from the running file offset plus the index, not from the index within the buffer. Each step takes the smaller of what is left in the buffer and what is left of the text or skip part of the record. Readahead or a seek would also work, but plain sequential reading with a skip test is simplest and keeps one code path.

readTextRecord still needs the true file length for both the in-file test and the damage test, and texts.size() can no longer give it. So the memory record gets fileBytes (bytes actually read) next to texts, replacing bytes, and the header comment changes to match. The copy offset becomes (n-1)*kTextRecordLength into texts. A trailing partial record with its full 80-byte text but a short tail has its text kept whole in texts, and the in-file test passes for it, as before. A tail shorter than 80 bytes is also appended, but it fails the in-file test, so it is never read.

readWhole enforced the size bound. A file that grows between stat and read could otherwise exceed it, so I check offset + n against datafile::kMaxDataFileBytes per piece and fail if it is crossed. I also fail on ferror. On failure the memory is left untouched. I need <algorithm> for std::min and <cstdio>. Separately, readWhole itself can reserve the stat size so its other callers stop doubling their buffers.

A test should build a database larger than one piece, about 850 records. It should include a record whose text crosses a 64 KB boundary: record 820 starts 64 bytes before the fourth piece's end. It should add a final record cut after its text, and check every lookup. It should confirm texts.size() is 80 bytes per record and fileBytes equals the file size. It should check that the non-multiple size is counted as damage without showing the box.